Today the import treats three kinds of bad SIZE_NEED_QTY value in the same way. A value that is missing, one that is not a number, and one of 2147483648 units or more, which no plan can count, all stop the run. The message, though, calls every one of them simply "missing", which misleads whoever reads RES_MESSAGE. The message should name all three causes so people can fix their data.

The test for a missing SIZE_NEED_QTY in REQ_STORE_SIZE_NEED expects return code 1012 and one row for message 470. Its text says the quantity is missing for style STYLE-A at store S30 in delivery 7, and that the row is not applied and the run stops. The reader is being tightened: text where a number belongs, and needs no 32-bit count can hold, are now refused where they are read. That probably goes through the same message 470. So "is missing" is too narrow. I reword the text to "is missing, not a number or 2147483648 units or more, which no plan can count". I also move the style, store and delivery ahead of the verdict so the sentence still reads naturally.

The return code, the message row and the check that REQ_DC_STORE never gets imported stay as they are. Only the expected text changes. Other tests that fed huge needs such as 1e10 or 2147483648 have to drop to values the import accepts.